The fuzz target for the UserData.ini choice file beside the program checks an outdated rule. It expects a file of ANSI text that is empty or starts with a line break to be rewritten with the default choice. The wanted rule is narrower: write the default only when the file is empty, and leave anything else byte for byte. Any message shown must also stay short, however large or odd the file is.

Today the target decodes the input with platform::TextCodec::fromAnsi to learn whether it is valid ANSI. It counts the file as holding no choice when it decodes and is empty or begins with '\r' or '\n'. Only then does it expect "%applicaion data%" to be written back. A file holding only a line break, or a blank first line followed by more text, is content the user put there, and rewriting it loses that content. So the oracle drops to one rule. An empty input must come back as the default, and any other input must come back identical. The hex dump of the input stays in the failure message. Once the ANSI decode is gone, the TextCodec include is no longer needed. I expect the program's own handling of the choice file needs to match this rule, and I still have to confirm that it does.

The second property covers messages. A file full of junk should never turn into a message box that echoes megabytes. After the run, I check every text the fake message box collected and require each one to be under 1024 characters. The check applies whatever the input is. The header comment states both properties. The one that the folder is always decided and ends with the separator stays as it is.